The vectorised libm layer covers exp, log, their batch terms, pow and the binary rules, but it has no sine or cosine. Batches that need them have to fall back to scalar calls. I want sin and cos added as unary functions. Each must be chosen per instruction set like the others and must give the C library's exact bits. That keeps results reproducible while letting these paths run vectorised.

In this file, each unary function is registered in a table of scalar fallbacks, kUnaryScalars, and a table of names, kUnaryNames. Both are sized by kUnaryCount. The function that runs one entry is the first runnable kernel set whose kernel passes its check against the scalar. Adding Sin and Cos to the Unary enum and raising kUnaryCount to 6 means both tables need two more entries, in enum order. I'll add sin_of and cos_of wrappers around std::sin and std::cos, and name them "sin" and "cos". Registering them in the same tables, rather than handling trig separately, keeps them on the same path of selection and checking as exp and log.

One catch concerns the comment on default_modes. The library's sin and cos switch to round-to-nearest themselves, while its other functions follow the caller's modes, so the comment should say that. Whether the kernels follow the same rule still needs a check. The tests should pin down bit-exact agreement over several input ranges, up to about 6e5. They should also check that only lanes near a midpoint, within kTrigGuardUlps, fall back to the library.